Two UI test files each define their own ForwardHost, a Host that passes every call to a ScriptedHost the test keeps. They are near-identical copies of about a dozen one-line forwarding methods, and one of them also tracks windows and package dialogs. Any change to the Host interface now means editing each copy by hand, and the copies can drift apart. The forwarding should exist once, in the shared test support next to ScriptedHost. Tests should only write the few calls they actually watch.

Today this file's ForwardHost derives straight from common::Host and keeps a ScriptedHost reference, m_h. It forwards askOpen, askSave, askYesNo, askLine, addLine, setStatus, setProgress, beep and openInViewer one by one, and makes letMessagesRun do nothing. Only show and askPackage are special. show notes "centred on" plus the window's objectName in the transcript when the place is WindowCentre. askPackage uses the binding's askPackage if there is one, and otherwise falls back to the script. The other test file has the same forwarding minus these two overrides.

I plan to put a ForwardingHost class in the common test support, beside ScriptedHost. It forwards every Host call, askPackage included, and keeps letMessagesRun empty. It holds the script as a protected m_script so subclasses can reach it. I prefer this to making ScriptedHost itself overridable per window, because each tool run still needs a Host object of its own while one script answers them all.

Here, ForwardHost becomes a subclass that overrides only show and askPackage and uses m_script in place of m_h. The other test's harness can drop its local class entirely and have makeHost return a ForwardingHost directly. Both show and askPackage must stay declared override, so that a signature change in Host breaks the build. The existing tests should still pass unchanged, including the "centred on" transcript entries and the fallback to the script's package answer when the binding has none.